The trace export test spells out each captured message as a long raw XML string literal. The literals repeat attributes like Source, ParamCount and HRESULT, and they are hard to read and easy to get subtly wrong. What the test actually checks is hidden: the timestamps, the elapsed text, the thread ids and the order of messages. I want the test to state only the fields that matter, so that writing more capture-based tests in this suite is cheap and less error-prone.

Right now the TimesAreMicrosecondsFromTheFirstMessageToTheNanosecond test writes three messages straight into the capture file as concatenated string literals. First comes a Method_Exit on thread 2. Then comes a Method_Enter of VISA::viRead on thread 1. Last is a Method_Exit on thread 1 with ElapsedNS "1.23457e+006". Each message carries ProcessID 9, Address "x", the "Korvane VISA" source and ParamCount 0, and each ends in a newline. The values the test is about are buried in that boilerplate.

I'll use Enter and Exit builders from the testing capture_builder header, pulled in with using-declarations. Those calls take the method name, timestamp, app name or elapsed text, process id, thread id, address and HRESULT as arguments. I'm not inlining a local helper in this file because other test files probably want the same builders. The elapsed text stays a string so the exponent form "1.23457e+006" keeps going through the reader exactly as before. The timestamps stay as integer literals, and they have to fit int64 without narrowing. I still need to check that the builder emits the same attribute set and a trailing newline for each message. If it doesn't, the reader may parse these lines differently than it did the handwritten ones.

Everything asserted after the capture is written stays as it is. The test should still pin down three things: times are relative to the first message in the file rather than the earliest timestamp, the values are exact to the nanosecond, and the thread-1 call lasts 1234567 ns. The sources beside this one are also being tidied, but none of that should change what this test observes.